In leagues where a match's outcomes hand out differing totals, such as three for a win against one point each for a draw, the "points still needed" figures too often come back as not counted. The solver runs out of the time a league is given. The bounds around it are also loose, so it is asked about wide ranges. I want these answers settled exactly and within that time on full-sized leagues, and when a program does time out I want a way to study it. Uncounted lines leave the standings tables with holes.

For differing totals, pointsNeededByOutcomes brackets the answer with two networks and asks a program only in between. The upper bound `most` comes from a splits season, where any split of the largest total is allowed. The lower bound `known` comes from winsOnlySeason, where every match is won outright. mostPassableByOutcomes then builds one mixed program. It maximises the team's own points and uses a big-M indicator per opponent, with `gap` as the M, plus a row requiring at least `line` of them to pass. That formulation relaxes badly, and it is where the timeouts and kNotCounted come from.

The splits bound is loose for a structural reason. Both allCanReach and someCanPass assume that while the team takes `own` from its matches, its opponents can take perMatch * left[team] - own. With a draw worth one each and perMatch raised to three, a team taking one point from a match hands its opponent one point, not two. So I will compute, by a small dynamic program over the team's remaining matches, the most opponents can take while the team takes exactly k. I then take a suffix maximum so each entry means "at least k", with -1 where k cannot be reached. This goes on Remaining as theirsFromTeam and is read through theirsAt, which falls back to the old formula when the table is empty, so constant-total leagues behave as before. allCanReach must return false on -1. someCanPass takes the minimum with it.

The wins-only bound is too low because it never lets the team itself draw. I will widen it to a few mixes per non-decisive outcome. For any outcome worth strictly between 0 and a win to the team, the team may take that outcome in up to two of its matches, capped by its matches left. Other teams' points are shifted down by what those draws give the team, and the points they give opponents are left out, which keeps it a valid lower bound. Each mix is tried first at its most wins under `most`, in descending order of own points. If the top value passes, that is the answer at once. Otherwise each mix that passes at zero wins is searched with lastPassing for its best. If `most` is negative, `known` is simply -1.

I prefer this over trying to tighten the big-M program itself. Between the two bounds I will drop the maximisation. Instead I will walk own points down from `most` to `known` + 1, fix the team's total with a GLP_FX row, and reuse reachingTarget for the passing condition. The first feasible value is the answer. With the tighter bounds that range should be short, and each program is a plain feasibility question.

Timeouts still have to be reported as kNotCounted. To learn from them, I will write the first twenty timed-out programs to LP files in /tmp through a small dump method on Program, which wraps glp_write_lp. That is purely diagnostic. If no value in the range is feasible, `known` is returned.

A test should play part of a full-sized differing-totals league, say fourteen teams with draws worth one each against three for a win. It should then check that no needed value is kNotCounted, and check against brute force on small leagues that the tighter bounds never cut off a true answer. The edge cases are a team with no matches left, outcomes where `own` exceeds the table, and the `known` >= `most` shortcut.